The file, folder, message and yes/no prompts are each declared twice: once on the main window view and again on the Qt shell, which takes an owner widget. Every window and test double has to forward each prompt one by one. The aim is one shared contract for these prompts, so all windows answer them the same way and the forwarding boilerplate goes away.

Today MainWindowView declares ChooseOpenFile, ChooseOpenFiles, ChooseSaveFile, ChooseFolder, ShowMessage and AskYesNo itself. The Win32 MainWindow overrides each of them and passes m_window to the win32 helpers. The Qt dialog forwards each one to m_shell, adding `this` as the owner. The prompts are conceptually the same everywhere, but they have no common type. That is why every view repeats them, and why the report logic calls them straight on its view.

I'm pulling them into a Prompts interface. MainWindowView gets a single UserPrompts() accessor instead. I prefer returning a reference over making MainWindowView inherit Prompts, because then the Qt dialog can simply hand back m_shell, which now is a Prompts and picks the owner from whichever window is active. In this Win32 file, MainWindow also derives from Prompts, keeps its existing overrides under a new comment, and returns *this. ScriptedView does the same, and ReportDialogLogic switches its calls to go through UserPrompts(). Tests should check that the scripted answers and the logged entries are unchanged, for example "ShowMessage 导出完毕" after an export.